Posting a message to a window from another thread, such as the sound thread, can stall whenever the user-interface thread is busy inside the window layer. Today such a post is only known not to wait while the UI holds the window lock. It may still wait while the UI holds the window tree's lock during composing or its own queue's lock. A sound thread must never wait on the UI. Posts must also not be refused or reordered when many arrive faster than the UI drains them. Every message should arrive, and each thread's messages in the order that thread posted them.

Right now a queue carries its own mutex `m` next to a wake event and a `wakeFd` that its destructor closes. Posting probably goes through that mutex, and perhaps through the tree lock as well. I still need to check where `postMessage` takes locks today. An existing test proves a post from a sound thread returns while the UI holds the window lock, but nothing covers `detail::treeLock()` or the queue's `m`. When the UI holds either of those, the post waits for the UI, and a sound thread cannot afford that.

I want the posting side to need none of the UI's locks. The shape I'm going with is a fixed-size, multi-producer ring, `PostRing`. Each cell carries a sequence number. A cell whose sequence equals the poster's place is free for it. One more than the place means it holds a message for the pop at that place. A push claims its place by compare-exchange on `tail_`. It reports full when the cell still holds a message from a whole ring ago. Only the owning thread pops, so `pop` can just advance `head_`.

I considered a plain `try_lock` that drops the post when the lock is taken, but that loses messages. A linked list that allocates on every post is also possible, but allocating on the sound thread is what I want to avoid in the common case. So the ring handles the normal load without locks or allocation. Only when it is full does a post fall back to an overflow list, which has its own `overflowLock` and an `overflowing` flag. That lock is never one the UI holds while composing.

Ordering is the delicate part. Once anything has gone to the overflow, a later post from the same thread must not land in the ring ahead of it. So while `overflowing` is set, posts keep going to the overflow until the drain clears it. The pump has to drain the ring first and then the overflow, under the overflow's lock.

Lifetime is the other edge. A post may race with a queue ending, so the ring, the overflow and the wake state move into a `PostBox` that is never freed. Boxes come from a pool whose lock and list are leaked statics, so they outlive even the static UI queue. `Queue` takes a box in its constructor and binds `wake` and `wakeFd` to the box's. On destruction it returns the box after draining the ring, clearing the overflow and resetting `wake`. The old destructor closed `wakeFd`; `returnPostBox` does not close it, so whether an eventfd left in a recycled box is reused or leaks still needs a look. A post that lands late is simply dropped by the next queue, since it names windows that queue doesn't know. I also need to find every other user of `Queue::m` on the post path and every place that signalled through the queue's wake.

For tests, the first one holds the tree lock and the UI queue's mutex, then has a sound thread post 64 numbered messages. The main thread waits for the poster with a bounded 60-second wait, so a regression fails instead of hanging. Then it checks that all 64 were accepted, and after pumping that they arrived in order. The second test runs three posters, each posting three times `PostRing::kCapacity` plus 17 messages, tagged by poster and index. It runs once with the window's thread busy and once with it pumping through `runModal`. It asserts that nothing was refused, that each poster's messages all arrived, and that they arrived in that poster's order.